The converter can now convert several files at once. The worker count comes from --jobs, or else from the TORVANE_JOBS environment variable. When TORVANE_JOBS holds something that is not a usable count, the run needs to stop with a clear error in English and Japanese. It should not guess a value or run on silently.

The message catalogue pairs each MessageId with an English and a Japanese text, using numbered placeholders. The run code now reads TORVANE_JOBS when --jobs is absent. An empty or missing variable means 0, which is one worker per processor. Anything else has to be a number of workers from 1 up to some largest value, and a bad value must be reported before any conversion starts. For that I add a JobsVariableUnusable entry, placed after PathUnusable to match the enum's order. Its placeholders are the variable name, the value found, and the largest allowed count. I pass the name as {1} instead of writing it into the text, which keeps this entry in the same shape as SettingsNotANumber.

It is an error, not a warning with a fallback. A wrong worker count in the environment is probably a mistake the user wants to hear about, and TORVANE_JOBS is not a settings file where a default has an obvious meaning. Tests should cover a non-numeric value, 0, and a value above the limit. They should check that both language texts fill in all three placeholders and that the run stops. An empty variable must still mean one worker per processor.